The test that checks a panel lies on its card to its corners carries a reference alias and a colour local that add lines without adding meaning. It should be tighter and read directly off the driver's form, while checking exactly the same thing.

Today APanelLiesOnItsCardToItsCorners binds a Form1 reference `f` to `*d.form`. It grabs the window image through it, then loops over Entry, Stored, Binary, POpUn and Combined. For each panel it reads the panelColor property into a local, maps the panel's origin to the form to build its rectangle, and compares the pixel at each of the four corners with that colour. Neither the alias nor the colour local buys anything; each only names an expression that can be written out where it is used.

I drop both. I go through `d.form->` for the grab and the panel list, use `d.form.get()` as the target for mapTo, and read panelColor inline inside QCOMPARE. That does mean reading the property once per corner instead of once per panel. This is harmless in a test, and the value cannot change between reads. The assertions stay identical, so no new test is needed. The existing one should still pass unchanged, and that confirms the rewrite is faithful.